The recorder file's opening comment no longer matches what it does. It names only the file and its folder as reasons to reopen a connection. It also leaves out how a station's other connections behave and which connection takes the ring lock. It should describe the behaviour accurately.

The header says a connection is reopened at most every ten seconds when it could not be opened, or when the file or its folder was not writable. The lock tests also cover a station that cannot write the journals ("-wal", "-shm") and then leaves the rings to another station. So journals belong in that sentence. Reopening probably happens together with every other connection the station has to the file, not one connection alone. The comment should say so, so nobody concludes that one read-only connection comes back while the rest stay stale. The lock paragraph should also state that only a connection SQLite lets write takes the file lock. Otherwise a reader might think a read-only connection could claim the rings.

The lock tests repeat the same loop: advance a second, then tick the other station. I am folding that loop into one helper that does both and stops at the first failed tick. The tests must still check that the station that cannot write never holds the rings. They must also check that it starts recording by itself once the file and its journals become writable.